The loader test for movies handed to a task manager is wrong about what waiting for frame 1 guarantees. It expects the whole load to be finished as soon as `CreateMovie` returns with `Load_WaitFrame1`. The caller only waits for the first frame, so that expectation holds only when timing happens to favour it. The test should check exactly what the caller waited for, then check the finished load and bind state once it waits for completion.

Right after `CreateMovie(..., Load_WaitFrame1)`, the test asserts that the load state is `Load_Finished`. With a task manager, the load runs on the manager's thread. The caller is released once frame 1 is ready, and the rest of the movie may still be loading. So the test checks something the API does not promise. The honest check at that point is that `GetLoadingFrame()` is at least 1 and that the `Bind_FirstFrame` bit is set in `GetBindState()`. I use ≥ and a bit mask, not equality, because loading and binding go on in the background and more frames or bits may already be there. That needs the `movie_bind_data.h` include for the `MovieBindData` enum.

The `Load_Finished` check moves to after `WaitForLoadFinish(false)`. There I also pin the complete bind state, `0x302`, so that a bind which stops early shows up. The order of teardown matters here. The test calls `Release()` right after the wait, and the last waiter may destroy the movie. That is safe only if the load task frees its tags and anything else on the movie's heap before it marks itself finished and wakes the waiters. The load task destructor is reordered that way. The synchronous `Load_WaitCompletion` case that follows keeps its current checks.